When Orvola is installed, the system's list of installed programs shows only its name. It has no icon, version, publisher, location, web page or size, and it offers Change and Repair buttons that do nothing useful. The entry should carry these details and offer removal only. This makes the product look finished and keeps users away from dead buttons.

Today the installer calls RegisterUninstallEntry with the key name, the display name and the command, and it writes only DisplayName and UninstallString. So the list has nothing else to show. I want to pass the extra details as one optional bundle, so that existing callers and tests that register with only three arguments keep working. The registry code writes each detail only when it is given, as text or as a four-byte little-endian DWORD. A detail that fails to write must not fail the registration. The entry works without the details, and the result should still depend only on the name and the command. If either of those fails, no details should be written.

This file holds the constants the installer feeds in. They are the version "2002", the publisher, the web page and the viewer's icon DV2.EXE,0. The install location reuses InstallDirectory. The estimated size is 200 KiB, and the release check should hold that number to what the product actually ships. Tests should pin down each value's name, type and bytes, and check that no details appear when none are given. They should also check that denying one detail costs only that value.